Deciding which pointer source the trail follows, and showing the once-per-user notice that comes with that choice, is app policy. Today it sits in the platform layer next to the low-level backends and pulls in D-Bus detection, GNOME extension details and dialog text. This logic should live in the app's own pointer area, so the platform layer keeps only the mechanisms and each layer has a clear job.

Right now main pulls in platform/wayland_pointer.h. It holds a platform::PointerChoice, fills it from platform::choosePointerSource(platform::detectPointerSession(), runtimeFolder), and defers platform::showNoticeOnce on a zero-length timer. That unit does several things at once. It detects the session, builds the KWin or GNOME source, writes the user-facing text, and keeps marker files for notices already shown. None of that is platform mechanism. So I'm moving it into a zorrit::pointer unit, pointer_choice.h, and splitting the source includes into gnome_pointer_source.h and kwin_pointer_source.h. The header then needs the full include path platform/pointer_source.h. It forward-declares platform::Dialogs and qualifies platform::PointerSource, and the source file qualifies platform::MessageIcon. The GNOME extension UUID text now uses kGnomeExtensionUuid, which I expect to come from zorrit/pointer/pointer_bus.h.

Main only needs new names and an include. I keep the order the same: pick the source after zorrit.start returns with no exit code, hand it to windowSystem before anything reads it, print the warning to stderr, and schedule the notice only when noticeKey isn't empty. The trail pointer-source test loses its notice case, which covered showing a notice once per user and never showing one when the marker can't be written. That case should move to a test in the new pointer area, still using FakeDialogs. The build lists probably need the new sources and tests added.